This file's line wrapping does not match the project's clang-format style. A long function call and a function signature are broken early even though they fit within the allowed width. Reformat the file to match the formatter so format checks pass and later diffs carry no whitespace noise.

In FontRecolor, the SDL_MapRGBA call that builds `mapped` is split after its green argument, with a hanging indent under the opening parenthesis. The DrawWord signature is also wrapped before its `int* width` parameter. Both were probably wrapped by hand or for a narrower limit than the current style uses. Running the formatter over them reflows them. The signature fits on one line. The mapped assignment breaks after the `=`, and the whole call goes on one indented continuation line. Nothing in the behaviour changes: the arguments, their order, ScaleChannel use and the PutPixel call all stay as they are.

I will apply the formatter rather than hand-tune these lines, so the result matches whatever the check produces. Other files should get the same pass, because short empty bodies such as PngWarning's may also change. The check to pin down is that the formatter reports no pending changes on this file and that the build is unaffected.